When rows are recoloured in the writer rather than up front, the near-row gathering ignores the counts those writer-recoloured rows have added. It then matches against incomplete counts and can gather the wrong rows. Gathering should reflect every row recoloured so far.

Today the writer lambda calls Gather with the `counts` and `matched` captured before it runs. Those cover only rows recoloured here, through `counts_`. Rows the writer recolours itself tally into `writerCounts_`, and the old comment accepts that they "count later". Once `writerCounts_` holds anything, though, Gather works from a partial picture. Recomputing `counts` outside the writer cannot fix this, because the writer's counts are only tallied into `writerCounts_` when it runs.

So in the lambda, when `gather` holds, I check whether `writerCounts_` is still empty by comparing its `slot` against a default `TMapCounts`. If it is, I keep the captured values. Otherwise I map `writerCounts_` into the external map's terms with Translated, add the captured `counts`, and ask `external_->MatchedRows` for the matching rows. A test should run a batch where the writer does the recolouring and check that the gathered near rows agree with an all-up-front run.